The settings and game structures still use the old "prf"-prefixed field names, such as prfMondrelBackground, prfFullScreenImage, prfHideDesktop, prfTheme and prfPlayerBank. Those names are opaque and tied to an old naming scheme, so readers have to consult comments to learn what each field holds. The fields should carry plain descriptive names that say what they mean, with every user of them updated to match. Behaviour, stored data and the menu texts must stay exactly as they are. The goal is readability only.

The picture-menu code reads and writes three settings fields through window.settings(). fillPictureMenus and LoadBackGroundPic use prfMondrelBackground to decide which background entry gets the check mark. selectCoverPicture and coverDesktop use prfFullScreenImage for the desktop-cover picture, and coverDesktop records whether the desktop is hidden in prfHideDesktop. The struct that holds these fields is being renamed as a whole: prfMondrelBackground becomes background, prfFullScreenImage becomes coverPicture and prfHideDesktop becomes coverDesktop. The names should describe what the field means rather than carry a legacy prefix. Once the struct changes, this file stops compiling, so it has to follow.

This is a mechanical rename, so I keep each use at the same place and with the same logic. The comparison of entry->text() against the current name stays as it is. So does the "Hide Desktop"/"Show Desktop" toggle, and so does keeping the previous cover picture when coverScreen returns an empty string. A compatibility alias or accessor layer would only keep the old names alive. The persisted keys are a separate concern that the load and save code probably owns, and I still need to check that those keys do not derive from the field names.

The same rename runs through the startup and shutdown code. That includes loadInitialBackground, loadSettingsPhase, the bank fields on the game object and PlayerBanks, and the session tests. Any remaining prf reference elsewhere will show up as a compile error. For testing, the existing session tests should keep passing unchanged apart from the names. It is worth checking that choosing a background still moves the check mark, and that toggling Hide Desktop still sets coverDesktop and flips the menu text.